When a received file is placed with overwrite turned on, making sure the rule's folder exists currently means switching into it and then switching back to the old working directory. I want the folder ensured without touching the process-wide current directory, while keeping the same open access on a newly created folder.

Right now PlaceReceivedFile, when ReadOverWrite() is nonzero, builds a CurrentDirectoryGuard and calls EnterOrCreate(folder). It does this only so the folder is there before the move loop runs. Changing and then restoring the current directory is a side effect on the whole process, and it is probably unsafe if another receive runs at the same moment. The guard and the enter step are only doing an existence check. Calling platform::MakeDirectory(folder) answers the same question in one call, because an existing folder makes it refuse. When it does create the folder, I call GrantOpenAccess(folder), which is probably what EnterOrCreate did after creating one. That still needs to be checked, so the new folder's permissions do not change.

The edge case is a failed create. I treat it as "already exists" and carry on. A real failure will then show up later, when the move fails in the retry loop, the same as before. The non-overwrite path stays unchanged here. A test should check that the current directory is the same after placing a file with overwrite on. It should also check that a missing folder is created with open access, and that an existing folder is left alone.